The item lookup test cannot tell groups apart: both groups carry the same key list, so a lookup that returned another group's keys would still pass. As the settings storage and lookup are reworked for large files, the test must prove that each type and sub-type returns its own keys, even when item names repeat across groups.

Today the ItemLookup test writes one group under {51, -1} named 体积 and one under {1, 1} named Volume, both with the key "k". It then only checks the misses. The cache is moving from a plain map, searched with find and then a linear scan, to a dedicated settings object that answers ItemKeys itself. An index built there could be keyed too loosely, for example by name alone or by type without sub-type. The current data would hide that. So I give every group a distinct key: "k51", "k1" and "k-2". I also add a third group under {51, -2} that reuses the name 体积 within the same type id, which is the case most likely to collide.

For each of the three keys I look up the matching name through ReadDeCalcItemFenLeiVarInfo, using Volume for type 1 and 体积 otherwise. I expect true and a key vector holding exactly that group's one key. The `keys` vector is probably declared earlier in the test, so I reuse it. The existing misses stay as they are: trailing or leading spaces, a prefix, the empty name, the wrong case, {51, 0} and {-1, -1}. Together they still pin whole-name, case-sensitive matching on the full key.